When the Python interpreter exits while a parallel DAG run still has worker threads going, those threads can try to take the interpreter lock during finalization. The result is a crash or an abrupt thread kill rather than an orderly shutdown. Worker threads should instead be held back cleanly once the process is ending, so that interpreter exit is predictable. A sub-interpreter ending must not affect threads that belong to the rest of the process.

Today the InterpreterLockGuard constructor calls PyGILState_Ensure, and the reacquire step in with_interpreter_lock_released calls PyEval_RestoreThread. Both run on native worker threads started by execute_parallel. Once the interpreter starts finalizing, those calls can end the thread outright. The guard's comment admits this: it unwinds instead of returning. An unwind or thread termination in the middle of a DAG level is fragile. I want a gate, ShutdownGate, that each acquisition passes through, so a thread arriving after shutdown begins waits at the gate and never reaches the interpreter. Workers also record a RunOrigin of the thread that started the run, probably so the gate can tell whose threads they are.

The gate needs closing at the right moment. atexit handlers run on the thread that is ending the interpreter, before it stops other threads and tears down. So in initialize_module, after registering PyGraph and PyDag, I register a METH_NOARGS C function with atexit that calls ShutdownGate::close inside run_entry_point. That is simpler than patching Py_Finalize. I skip registration when the current interpreter is not PyInterpreterState_Main, because a sub-interpreter ending does not end the process's other threads. Errors from the import or the register call become a PythonError. Importing the module twice probably registers the hook twice, and close should tolerate that. A test should exit the interpreter while a parallel run is in flight and check that the process ends without a crash. It should also check that sub-interpreter imports leave the gate open.